When a first save fails, the settings file that the save created is deleted again by path. Another program, such as the game saving or a backup being restored, may have put its own file under that name in the meantime, and we would delete it. That deletion must stop: only the file this open actually made should be removed.

Separately, a save is reported as done as soon as the close succeeds, even though the data may still sit in caches and be lost on a power cut. A save should count as successful only once its data has reached the disk.

Today the destructor tests only m_created and m_finished. If the open created the file and Finish never saw a clean close, the destructor calls DeleteFileA on m_path. The path is the only thing it checks. Between our create and our cleanup, the name can come to point at a different file, and we would remove someone else's data. The fix is to record the identity of the created file right after it is made. On Windows that is GetFileInformationByHandle with the volume serial and the 64-bit file index built from the high and low halves. Before deleting, I reopen the path and compare. I open with zero access, share everything including delete, and use FILE_FLAG_OPEN_REPARSE_POINT so a link in the file's place is examined itself and not followed. If the open fails or the ids differ, nothing is deleted. A small race remains between the check and DeleteFileA, but it is far narrower than before. Deleting through our own handle with delete-on-close would be tighter, but it needs different sharing from the unshared way the game opens the file, so I keep it simple. The POSIX side does the same thing with fstat at creation and lstat before unlink. The header gets m_madeOn and m_madeId, plus a Created() accessor, probably so a caller can also flush the folder on the first save.

For durability, Finish calls FlushFileBuffers before Close. Some file systems do not support flushing and return ERROR_INVALID_FUNCTION, which I treat as nothing to flush. Any other failure is recorded in m_whyNotWritten, and Finish returns false without closing. The destructor then closes the file and removes it if we created it.

Tests should cover three cases. A created file that is replaced under its name before the destructor runs must survive. An unfinished file that was not replaced must still be deleted. A failed flush must make Finish return false.